The tests for each library keep their own copy of the log-capture helper under per-project namespaces such as plattest and loctest. Some tests also redirect stderr by hand with temporary files. We want one shared helper that all test suites use, so that log capture works the same everywhere and no copies drift apart.

In this parameter-priorities test file, the log capture comes from a local "support/LogCapture.h" in the plattest namespace, and ChangeRecorder comes from the same local support folder. Other suites do the same thing in their own ways: the loc tests have loctest::LogCapture, and the markup and early-log tests use mkstemp/dup2 to redirect stderr. The cleanup is to use the shared <support/LogCapture.h> from the common test-support include path, with its class in testsupport, and to drop the local copy. ChangeRecorder is specific to this project, so it stays as a quoted local include under plattest.

Because the shared class has the same name, I only need to change the include and the using-declaration from plattest::LogCapture to testsupport::LogCapture. Constructor calls with a spec such as "ConfigParameter:stderr:0" or with no arguments should work as before. I will also group the includes: plat headers first, then the local ChangeRecorder, then the shared support header. The other parameter and configuration tests need the same rename. After that, the build and the existing assertions on log text and counts are enough to confirm that nothing changed in behaviour.